Updating a dowsing record from the main form should write back every value exactly as it was stored, unless the user edits that field. Long one-line values are already checked for this, but multi-line values and unusual whitespace are not. An address containing no-break spaces, a Unicode line separator, or a lone line feed or carriage return could come back altered after an update. We want such values displayed and saved unchanged, with a test that proves it.

The existing test, update_keepsLongOneLineValuesWhole, fills most fields with a 40000-character run of X. It fills the form for update, changes only the notes, and checks that columns 1, 3, 4, 5, 6, 7, 9, 10 and 11 still hold the long text and that column 12 holds "only the notes change". That proves no length cap cuts values, but every value is plain one-line text. Column 2, the address, is the field that can hold several lines, and it is not checked. Text widgets tend to normalise what they hold: a lone \r becomes a paragraph break, and \u2028 or \u00a0 may be converted. Reading back through something like toPlainText can then return characters that differ from what was stored. The companion diary test runs into exactly this, where a lone carriage return shows up as "\n".

I am widening the same test instead of adding a new one, and renaming it update_keepsLongAndMultiLineValuesExactly. I am setting r.Address to a string that packs a no-break space, a line separator, a lone \n, a lone \r and a trailing no-break space into one value. After the update I compare rows[0][2] to r.Address exactly. The existing long-text checks and the notes check stay as they are. If the form's write-back does not yet keep these characters, the update path probably needs to keep the original value when the field is untouched, like the diary form does. That part still needs a look.